The specific-day expansion and the year model each keep their own copies of the same small rules. These cover reading a field's leading digits, telling a one-off row from an every-year row, and mapping the weekly and nth-week words to a week number. They also include a date struct with next-day and previous-day stepping, and the walk that moves a date onto the nearest working day. The copies can drift apart, so a fix made in one place would silently miss the other. I want both places to use one shared definition of each rule, with no change to how any entry lands on the calendar.

This file defines numValue, startsWith, isOneOffRecord, nthOf, a local Date struct, nextDay and previousDay in its anonymous namespace. YearModel has its own Date, nextDay, previousDay and nthOf, and they are near-identical. Both files also contain the same shifting loop. If the date is not a working day, it steps backwards when shifting up and forwards otherwise, up to a guard count. The guard is 62 here and 31 in YearModel. The logic is duplicated, not different, so I want each piece to live in exactly one place.

My plan is to use leadingNumber from the record helpers wherever numValue was called. I will replace the every-year comparison and the one-off marker test with isRecurringRow and isOneOffRow. I will take Date and towardsWorkingDay from the calendar facts header and classify the month column with tokuteibi::weekIndexOf and isWeekdayKindWord. I could have moved this file's helpers into a header and included it from YearModel. That would still leave two vocabularies, because row classification belongs with the records code and week-word parsing belongs with the tokuteibi section, so I am putting each rule next to the data it describes.

The classification has to stay exact. kindOf still checks the year first and then the every-month word, where a day of 32 means month end. After that, weekIndexOf gives 0 for every week, which maps to Weekly, and a positive value, which maps to NthWeekday. Anything else, which I expect to be negative as YearModel's `nth < 0` test assumes, falls through to Yearly. In the weekly branch I can now compute n directly from weekIndexOf. The old code forced n to 0 for Weekly, and weekIndexOf returns 0 for the every-week word, so the 7-day window test behaves the same. In entryKey, isWeekdayKindWord has to accept exactly the every-week word and the four nth words that the old condition accepted. Otherwise the keys built from records will stop matching the keys built from entries. I still need to check that definition, and also check that isRecurringRow and isOneOffRow test the same fields as the old lines: the Year column against kEveryYear, and the Images prefix kOneOffMarker.

I also need to check leadingNumber itself. numValue stopped at the first non-digit, counted text without leading digits as 0, and stopped adding digits once the value passed 100000000. The eight-digit period bounds in isExcluded stay under that cap. Even so, any difference in leading-zero or empty-string handling would change the entry keys and the OneOff day checks, so I will confirm that the shared version behaves the same. For the shift, towardsWorkingDay must return the date untouched when it is already a working day, which is what the old `!working.isWorking(t)` guard did. It must also respect the caller's step limit, 62 here and 31 in YearModel. I am passing the working-day test as a lambda so the function does not need to know about WorkingDays or YearModel::isWorkingDay.

YearModel changes at the same time. Its Date becomes the shared alias, its stepping helpers and nthOf go away, and pass 1 uses weekIndexOf, deriving weekly from `nth == 0`. Its shift also calls towardsWorkingDay and assigns the result to a const instead of stepping a mutable copy.

Tests should confirm the outcome is unchanged. An nth-weekday entry should land only within its week's seven-day window, and an every-week entry should land on every matching weekday. An up shift and a down shift from a holiday should cross a month boundary and a year boundary. A date that is already a working day should not move. Entry keys written with leading zeros, such as "05", should match rows written without them, and a one-off row should still match only in its own year and month.